The tool's platform layer is written for one platform only, on JUCE and the C++ library, with narrow text always read as Latin-1. The tool now has to build and run on Windows as well. There it should make the native system calls, and elsewhere it should keep today's behaviour. The header has to say which behaviour callers get on each system.

Today the header presents the operating-system services as written once for this platform on JUCE and the C++ library. narrowToWide reads every non-ASCII byte as Latin-1, and that is only right off Windows. On Windows I want these services to be the Windows calls themselves, so narrow text follows the ANSI code page through MultiByteToWideChar, as the calls these functions stand in for would do. I keep one shared header with two implementations, PlatformWindows.cpp and PlatformPosix.cpp, instead of scattering #ifdefs through the callers. The declarations, including narrowToWide's signature, stay the same. So do the limits: at most wideLength characters written, the output always terminated when wideLength > 0, and the count returned including the terminator.

Other code changes alongside this. The Windows single-instance tests, the window-listing test support and the split memory probes follow the same per-system pattern, while the display test is skipped on Windows by an #if in the test itself. Tests should pin down that ASCII passes through unchanged and terminated on both systems. Latin-1 expectations for non-ASCII bytes belong only off Windows, since the code page decides there.